When a file is replaced, a change made by someone else in the last moment before the swap can slip through. An edit of the same size with its time set back, or another file with the same bytes and time renamed over it, can leave the stamp looking as before. The replacement should go ahead only if the file is still the one that was read: same bytes, mode, owner, a single name, and not removed. Otherwise the other version should stay whole and nothing of ours left behind. Separately, files replaced in one folder must each keep their own mode, owner and group.

Today a replacement is staged into a temporary file next to the original. Staging records the stamp that was expected, and the commit, when `checkStamp` is set, compares that stamp before it swaps the new file in. The swap itself changes the file's change time, so the change time cannot tell whether anyone else touched the file. Between the last check and the rename, another writer can still change the file, and a stamp that matches on size, time and even hash does not prove it is the same file.

The other parts of the work give the read a `hold` option. With it, `Contents` keeps a `HeldFile` open from the read onward, along with `noLink` and the time of the read, and the staged replacement takes that handle over as `original`. The commit can then read the version it swapped out back through that handle instead of opening the path a second time. That lets it compare what it actually displaced with what was read, including the bytes, the mode, the owner, the inode and the link count, rather than trusting the path to still name the same file. I prefer this to tightening the stamp check before the rename, because any check made before the rename leaves a gap, and only a look at what was swapped out closes it.

This file needs tests that pin that behaviour down. I want a hook that fires the moment before the swap, and each case makes one kind of change there: none, a same-size edit with its time set back, appended bytes, a rename over the file with identical bytes and time, a mode change, an owner change, a hard link, and a removal. Each case expects either success with the new contents or a failure whose description contains a set phrase. That phrase is "changed on disk", "second name" or "removed since it was loaded". On failure, the other writer's version must stay in place and whole. In every case the folder must afterwards list exactly what it held at the hook, with our temporary names filtered out, so that no temporary is left over. The test also checks that `original` is open after staging and closed after the commit.

There are edge cases. Changing the owner only works as root, so without root that case expects success and asserts nothing about chown. The original's mode is fixed at 0644 first, so that the 0600 change is a real change. Windows prevents others from writing a held file, so the test is skipped there. The test needs `<functional>` for the case table and `<unistd.h>` for `geteuid` and `chown`.

The second concern comes from the new `NewFiles` cache, which records per folder whether a new file needed a chown. Files staged in one folder must not inherit what the first file needed. My test stages six files with mixed modes and owners: it repeats the first file to exercise what was learned, then changes the mode and owner, then switches back. After each commit it checks the mode, uid and gid with `stat`. It also checks that the stamp returned by the commit carries the new file's inode and change time as they are after the commit.

Probably `commit` and `stage` need more work in their own file to make all this pass. In particular, the case where the mode changes before the swap must be noticed even though the stamp may not include the mode.